The console window still carries every control of the " DATA ACQUISITION" page as its own members, along with the download state and the events-counter read. The other pages (channels, general, GPRS, alerts and so on) are classes of their own. This one page should become one too, so that the console window stays smaller and the pages are consistent. The screenshot program and the tests have to keep working against the new layout.

Today ConsoleWindow declares the acquisition widgets directly: acquireButton, acquireTemperaturesButton, downloadKindOptions, the drive, folder and file-list controls, dataFileNameBox, newDataButton, createTableBox, progressBox, downloadProgress, cancelDownload and others. It also builds the page in buildDataAcquisitionPage and runs the download, the cancel flag, the data table and readEventsCounter itself. I am moving all of this into a DataAcquisitionPage, reached through a dataAcquisition pointer that sits beside channels, general and the other pages. That follows the pattern the window already uses, so I am not inventing a new one. acquire, acquireTemperatures and openNewDataWindow stay as console slots. connectHandlers now wires them to dataAcquisition's buttons, and the events-counter click should probably move into the page along with its handler.

Every caller that reached through the console has to go through the page. In this screenshot program that means newDataButton in photographRemainingData, and createTableBox, acquireButton and fileList in main. Each of these files also needs the page's header. The download tests should pin down that the file name, the status colour, " 100 %" in progressBox, downloadProgress at 100, the acquire button enabled again and cancelDownload disabled all read the same after the move. The TabellaDati table window should still appear when createTableBox is checked.